The "newest salary-change row" lookup is defined in several places, and the copies disagree. This file has its own private query that breaks ties by rowid. Another helper takes the last row of an ordered list whose order has no rowid tie-break. The summary sync and previous-row readers use that list too. When two rows share 执行年月 and 合计, different parts of the engine can pick different rows as current. One shared definition is needed so they all agree.

This file defines a private newestSalaryRow in its anonymous namespace. It orders gzbd rows by 执行年月 desc, val(合计) desc, rowid desc and takes the first. Both copyNewestRowWithSums and CopyNewestSalaryRowToSummary call it. Elsewhere, a NewestSalaryRow takes the last row of SalaryRowsInOrder, and that ordering stops at val(合计), so ties fall to whatever order SQLite returns. HasSalaryRowAt is also duplicated across two helper files.

I am moving a single NewestSalaryRow and HasSalaryRowAt into the shared salary helpers beside SalaryRowsInOrder. I am also adding rowid to that ordering so "the last of the ordered rows" and "the newest row read alone" always match. Here I delete the local copy and call the shared function; its query is the same one this file used, so behaviour here should not change. The header declaring the shared function needs to be reachable from this file, probably via RecordHelpers.h; I still need to check the include. A test should insert two rows with equal 执行年月 and equal 合计 and check that every caller treats the later-entered row as current. It should also check that a person with no rows gets nothing back.